When two symbolic links stand at the same place on both sides, the comparison judges them by their own times, like ordinary files. Two links that point to the same target but were made at different moments show as differing. Two links that point to different targets but happen to carry the same time can show as the same, so a sync may skip a real change. Links should count as the same exactly when their targets are the same bytes, which is how `rsync -a` sees them. When targets differ, the times should still say which side is newer.

The sync step also needs to learn, while the trees are walked, which actual folder it went into at each relative path on each side, starting with the two top folders.

Today, in the loop over rows, a row whose entries are links on both sides gets its status from the earlier size and time checks, as a file would. A link's own time says nothing about where it leads. Different times can make two identical links look like they differ. Equal times can hide a changed target, because the status stays Same and the later `byContents` step never sees a difference. So the target itself has to decide the question.

I will add a `linkPair` step. It runs whenever both `rows.source.isLink(i)` and `rows.destination.isLink(j)` hold, and it replaces whatever status the row had. It reads both targets with `readlinkat` against the open folder descriptors `m_a.fd()` and `m_b.fd()`, not by full path. That keeps it tied to the folders actually being walked, which matters because the walker already guards against folders being moved under it. If either read fails, the row is Unreadable. Equal bytes make it Same. Otherwise I keep the time verdict, but I turn Same or SameContents into Differs, because equal times with different targets must not pass as equal. The buffer is `PATH_MAX` bytes. A target that long would come back cut short, and that edge probably deserves a look. A dangling link still compares by its target text, and that is what I want.

Separately, the sync code seems to be moving to reaching folders by walking from saved folder identities instead of by plain paths, so it can tell when another entry now stands where a folder was. For that, the options get an `entered` callback. It fires once at the top, with an empty relative path and both top ids, right after both `openTop` calls. It fires again each time the walker descends into a level, with `m_rel` and pointers to the ids. A pointer is null when that side has no folder. The callback is optional, so callers that leave it unset behave as they do now. What consumes it, probably the plan's per-side folder records, still needs checking on the sync side.

Tests should cover these cases:
- Links with the same target and different times come out Same.
- Links with different targets and equal times come out Differs.
- Links with different targets and different times keep the newer-side verdict.
- A link on only one side is untouched by the new check.
- `entered` is called for the tops and for each entered folder, with null for a missing side.